The "Ordinazioni alla Cassa" menu only lets the cashier start a new order or browse the archive. There is no way to see how much has been taken over a period. The menu should offer a third choice, "Riepilogo incassi", that opens a takings summary built from the archived orders.

Leaving the summary, whether by its Chiudi button or by closing the window, should return to the launcher like the other screens, and it must be possible to open it again afterwards. Start-up should not become slower for the many sessions that never look at takings.

The navigation tests already drive the program through sequences of "form:control" clicks and check which screen ends up visible. They cover the archive browser, the order screen's Chiudi and the launcher. A single test, archiveChoiceLeadsToTheBrowser, confirms that the archive choice records the "apri" token on the menu and shows frmApriOrdinazioni.

The new takings choice goes through the same MenuScreen mechanism. A new Destination::Takings maps to the word "incassi", and closeEvent hands off to the registry's showTakings. The registry builds the summary lazily: frmRiepilogoIncassi() returns null until the screen is first shown. That is the property I most want pinned, because it is the reason the feature doesn't burden start-up.

I'm turning the archive test into a data-driven menuChoiceLeadsWhereItsTokenSays with button, token and screen columns. The archive and takings choices then share one body instead of near-identical copies. In that body I check that frmRiepilogoIncassi() is still null right after login, before any menu click. Since both rows run this check, the archive row also confirms that logging in alone does not build the summary. The token comparison goes through TestFrame::token. I still need to make sure that helper resolves the same way the unqualified calls elsewhere in the file do.

In the navigation table I'm adding three paths. The first goes from the menu's btnIncassi to frmRiepilogoIncassi. The second uses the summary's cmdChiudi, so the screen must expose a control by that name, and it should land on frmAvvio. The third uses the window's close, then goes through the launcher and menu again, and should end on frmRiepilogoIncassi. That last path matters because the screen is created on demand. The second showing has to reuse or re-show the existing instance cleanly, not fail or leave a stale hidden window visible. Closing the window and pressing Chiudi should both return to the launcher, matching what the order screen already does.

Outside this file, OrdersMenuScreen gains the button and btnIncassiClick, and ScreenRegistry gains the lazy member and showTakings. The orders help text gets a paragraph describing the summary. That extra paragraph shifts the help tests: the overview grows to 24 paragraphs, the orders topic to 13, and the quoted overview paragraphs move from 19 and 21 to 20 and 22. Those expectations have to be updated alongside this change.